Every time the snapshot preview rebuilds, each display's preview model is deep-copied into its card, and the model is large. The dashboard should rebuild snapshot previews without these wasted copies of window data. The cards must still show the same content, and editing must still behave as before.

Right now rebuild() asks DashboardSnapshotPresentation::displayPreviewModels for a vector held as const. It walks that vector by const reference and hands each DashboardDisplayPreviewModel to the DashboardDisplayPreviewCard constructor. The constructor takes the model by const reference and copies it into m_model. The models vector is a local that nothing reads after the loop, so every one of those copies is pure overhead.

My fix is to make the card constructor take the model by value and move it into m_model. In rebuild() I drop const from models, iterate by non-const reference, and std::move each element into its card. I considered moving the whole vector or keeping the const-reference signature, but taking by value is the simplest way to get a single move, and lvalue callers still compile. There is a catch in the constructor: its body uses the parameter name model, so I rename the parameter and bind a const reference called model to m_model. Otherwise the body would read a moved-from object. The empty check runs before the loop, so moved-from elements are never read. A test should confirm that rebuilt cards still show the right display and windows.